When a restore or copy of an embedded company is killed partway, its hidden build folder stays behind in the data folder, or in the temporary folder for a restore onto a server. Nothing ever removes it. The next restore or copy of that company should clean up these leftovers. It must leave alone other companies' folders and any folder a live run still holds.

Today the header names only two leftover kinds, the server-side building and set-aside databases. Each carries its own prefix plus a short hash of the company name, so cleanup can be scoped to one company. The embedded path builds its copy in a plain temporary folder whose name ties it to no company. A killed run leaves a whole company file behind, and no later run can tell it is stale. I want the staging folders named the same way as the databases: their own prefix, the company hash, then a random tag. I will expose copyStagingPrefix and restoreStagingPrefix alongside buildingPrefix and asidePrefix, so the cleanup code and the tests share one definition.

A name alone cannot tell a dead run from a live one. So each run should probably hold a lock on its folder that the system releases however the process ends. A folder made only moments ago may not be locked yet, so I skip anything changed recently. I remove a folder only when it holds nothing but the company file and SQLite's files beside it. The test should build aged folders for this company and for another, plus folders with foreign files. It should check that the next restore deletes exactly this company's dead ones and keeps a live restore's staging.